The drag manager keeps its whole state in static class members, so there is one process-wide drag that nothing owns, clears or frees with the application. The drag state should belong to the application instead, and controls and the input router should reach the drag through it.

Right now TControl::BeginDrag, EndDrag and Dragging call static functions on TDragManager. The drag state sits in static fields: FControl, FObject, FTarget, FActive, and the rest. The input router and the tests read the same statics. Because of that, the state lives for the whole process and belongs to no object, and nothing tears it down with the application. That is probably a problem for tests that build a fresh host each time. I am turning TDragManager into an ordinary class with instance members and a destructor, and I delete copying. The application owns the one instance and hands it out through GetDragManager(). The hint manager and paint pass are moving to the same owned-instance pattern.

In this file I only need to include the Application header and send the three drag calls through Application->GetDragManager(). HandleDragMessage stays static, because it acts on the target and not on the drag state, so the CM_DRAG handler needs no change. Callers in the router and the tests move to the same accessor. Dragging() now needs Application to exist. That is probably fine, because controls already rely on it, but it is worth a check for code that runs during teardown. Tests should pin down that a failing drop handler still ends the drag and clears DragControl(), and that the next drag starts as usual.